When a teacher records her own etalon for a course word, it replaces the shipped example completely. That recording has no segment markers, so per-sound marking of the trained sound stops. Teacher also keeps playing the course's file instead of her word. Her etalon should keep the shipped etalon's segment markers, placed on the matching parts of her word, so pupils still get sound marks. Teacher should play her recording.

Right now WordRecorded in etalon mode, and LoadRecording too, just copy the new recording into mEtalon and call PrepareEtalon. The shipped etalon's markers are lost, so the judge has no segments to mark the trained sound with. mWavFileName is not changed on a spoken etalon, so it probably still names the course's wave. My plan is to keep a copy of the shipped etalon when it loads, warp the new recording against it with the judge's settings, and carry each marker across along that path. I prefer this to scaling positions by word length because sounds do not stretch evenly. The judge already has the warp machinery.

The carrying goes through a free function in the markers file. It takes each placed marker's position in from, measured from from's word begin. Inside the word it uses RowForColumn. Before the word it keeps the same offset. After the word it keeps the distance past the end. It sorts the markers stably, forces each one at least one frame past the previous one, and clamps it to [0, RecPos()-1]. Markers whose GetPos throws vTextException_c are skipped. With no matrix, or an empty target, the result is empty.

Edge cases: markers crowding at the end of a short recording, and relative versus absolute markers. The test should check that the marker count matches the shipped one, that positions strictly increase and stay below RecPos, that the sound "s" gets a positive mark, and that playback equals her samples, not Sea.wav.